Downloading target shop rows rewrites TB_Object, but the key indexes that the comparison filter builds on that table stay in place through the download. The download should clear them, and the next filter should rebuild them, so replacing rows no longer has to maintain them.

Today replaceRows seeds and writes parameter 2 with m_startTime, then loops over the owners plus m_account to replace their rows. Any IX_Key_ indexes that ensureKeyIndex created earlier, including the per-account UserID variants, stay on TB_Object and are kept up to date on every row written. My guess is that this is wasted work during a bulk replace. The filter already calls ensureKeyIndex on demand, so dropping the indexes here is enough, and the next filter rebuilds them. I look the names up in sqlite_master by table and an escaped IX\_Key\_ prefix rather than working them out from key numbers, because the set that exists depends on which filters have run. If none exist, the call simply succeeds.

The drop runs only if earlier steps succeeded, and it feeds into ok. A failure goes through note with the driver's error text, so the user sees why the rows were not saved. I still need to check whether replaceRows runs inside a transaction, so a failed download leaves things consistent. The test should pin down that a refresh leaves one key index, that the drop removes it, and that the next refresh restores it with the same pairs.